When the settings file is a symbolic link, saving writes through it to whatever it points at, no matter who made the link. In a shared folder, another user can plant such a link, and a save run with more rights then replaces a file its owner never meant to have touched. Saving should follow only links the current user owns. Another user's link should be refused with a clear message, leaving both the link and its target unchanged. Loading may still read through it, but should report that saves will not work.

Today `ResolveTarget` runs `lstat` on the path. If it finds a link, it hands back `realpath` of it and never looks at `st_uid`. Any link at the settings path is therefore written through. I want the same rule the kernel uses for protected_symlinks: follow a link only when its owner is `geteuid()`. I can't simply refuse all links with `O_NOFOLLOW`, because `SavingKeepsLinksAndPermissions` expects the user's own link to survive and its target to get the new text. So `ResolveTarget` becomes a bool with an out-parameter, and it returns false for a foreign link. The ownership check comes before `realpath`, so a foreign dangling link is refused too. When `realpath` fails on the user's own link, the code still falls back to the path itself. While I'm here, the temporary file is opened with `O_NOFOLLOW` as well.

Callers need a new failure kind for the false case, and `SettingsErrorMessage` needs text for it in English and probably in the Chinese branch too. The load path probably goes through the same resolution. There, a refusal should still read the file, but mark the origin as `ReadOnlyFile` and carry the error, so the user learns early that saves will fail.

The test needs a link owned by someone else. That takes `lchown` to uid 65534, so it is skipped unless running as root. It should pin down several things. `SaveSettings` returns false with the new failure kind. The owner-only target keeps its exact content, and the path is still a symlink. The message text matches exactly. Loading reports `ReadOnlyFile` with the same failure and also leaves the target untouched.